The active-hours window test is brittle in two ways. To open Settings it works out the settings button's window position by hand, adding up frames through the toolbar's superviews, so any layout change to the toolbar can break it. Its helper that waits for a row to be fully visible also always reserves room for a navigation bar at the top, even on screens that have none. A row sitting at the very top of such a screen is then treated as hidden and scrolled for nothing. The test should press Settings the way a user would and judge visibility by what is really on screen.

Today the test reaches into `app->cameraViews()`, takes the toolbar's `settingsButton().frame()`, and converts its centre into window coordinates by climbing `superview()` and adding each `frame()` offset. That duplicates layout logic the test has no business knowing, and it quietly depends on every ancestor's frame being a plain offset. The fixture's other helpers already locate elements by name through the rendered screen (`find`, `shown`), so pressing the button by its name, "Settings", fits the rest of the test and keeps it working across all three window sizes and both versions. I still need to confirm that the name-based tap exists in the fixture and resolves "Settings" to the toolbar button and nothing else. With that, the advance after the tap can drop to half a second. The `ASSERT_EQ` on `topController()` against `settingsNavigation()` still guards the case where the transition hasn't finished.

The `shown` helper accepts an element only when it lies inside `windowRect()` and its top is at least `gui::ScreenRenderer::kNavigationBarHeight`. That bound only makes sense when a navigation bar actually covers the list. I'll make the top limit depend on `window->renderer().navigation()`, using zero when there is none. Otherwise a row that is already fully visible at the top of a screen without a bar never passes, and the loop keeps scrolling, at most twelve tries, and can scroll it away. A short comment should say why the bound exists.

While I'm here I'll brace the multi-line `if` around the screenshot save so its body is unambiguous. I'll also rename the name-generator lambda's parameter from `info` to `test`; the names it produces are unchanged. The test should keep pinning down that the tap really lands on the settings navigation, and that rows are found on every parameterised window.